Scenarios that name an EDID file by a relative path only load it when run from the project root. From any other working directory the file isn't found. They should load the same from anywhere. Errors about unknown keys in the edid section also repeat the section name.

Today LoadEdidFile hands the JSON string straight to fopen. A relative path like one pointing into the EDID corpus therefore resolves against the process's working directory, and the same scenario fails when a test runner starts elsewhere. I want relative paths anchored to the project root, because scenarios are written that way. I'll join them onto a compile-time KTQ_PROJECT_DIR rather than search several locations or use an environment variable, so the lookup is deterministic. The build still needs a look to make sure that macro is defined for this file. Absolute paths, those starting with '/', stay untouched. An empty string also stays as is, so fopen fails on it and the error reports the path.

Separately, ParseEdidSection prepends "edid: " to whatever CheckKeys leaves in error. CheckKeys is already given "edid" as its section name, so it probably names the section itself, and the prefix comes out doubled. I'll just return false and keep CheckKeys's message. A test should run an EDID scenario from a directory other than the root and still load the file. It should also check that an unknown key in edid gives one clean section prefix.